The comment above the Utf16TextIsReadByTheRulesOf8BitText test has a badly wrapped passage. One line breaks short after "text. tail8 and tail16 follow the text", and the next lines run on from there. The comment should be reflowed so it reads evenly like the rest of the file, with no change to its meaning.

The comment that describes the UTF-16 text test ends one line early, after "follow the text". The following lines then carry the rest of the sentence. That leaves a ragged block in a comment that is otherwise filled out to a steady width. The words are correct: tail8 and tail16 follow the text in the 8-bit file and the UTF-16 file, and a lone byte after UTF-16 text is half a character, read as the byte FFh. Only the line breaks are off.

I will rewrap just those three lines so each one fills to about the width of the lines above it. The wording and punctuation stay exactly as they are. The earlier lines of the comment are already wrapped well, so I leave them alone rather than reflow the whole block. Nothing else in the file depends on this comment, and no test behaviour changes. The test body and its records vector remain as they are.